The test sources do not follow the project's code formatting. Some control statements put the opening brace on its own line, trivial slots such as cleanupTestCase are spread over four lines, and several long expressions run past the line width while others are wrapped by hand. This makes the tests look different from the rest of the code base, and any formatter run or format check produces a noisy diff. The test files should be brought in line with the project's formatting style without changing what any test does or checks.

This is a layout-only job. The test code for translators, recipe type names, data stream bytes, file open events and queued invocations works as it is, but its style has drifted. Some `for` loops open their brace on the next line. `cleanupTestCase` takes four lines just to call `ost::application_log::destroy()`. Several calls run past the column limit, for example the `make_qm` line that builds each `<message>` entry, the `preset` row in `recipe_types_have_their_names_data`, the `qt_de` reload through `QLibraryInfo::location`, and the `QTest::qWaitFor` call with its 10000 timeout. The sibling test files have the same problems: brace placement, one-line helper bodies in `bytes_of`, and long `match` and `write_file` calls.

I want whatever the formatter produces, not my own hand wrapping, so the files stay stable the next time someone runs it. That means attaching braces to `for` and `if`, collapsing trivial slot bodies onto one line, and breaking long calls after the first argument that fits. In a chained call like `.arg(source, translation)` the break goes before the dot. Binary `+` goes at the end of the line, with a continuation indent. Hand-tuning these into something I find nicer would only be undone by the next formatter pass. I also accept the odd-looking break of `QMetaObject::invokeMethod(app, [&] { ++calls; }, Qt::QueuedConnection)` onto a new line after the open parenthesis. That is probably how the formatter lays out a call with an inline lambda argument, and fighting it would need format-off markers, which add clutter for no gain.

The one place where layout could touch meaning is the `expected` byte array in the data stream test. It is built from adjacent string literals passed to `QByteArray::fromHex`, plus `name` and a `'\0'`. When the formatter puts each literal on its own line, the compiler still joins adjacent literals into one, so `"00000400"`, `"00"` and `"00000021"` stay a single hex string. The same holds for `"00000006"`, `"003000300031"` and `"00000002"`. The order of `fromHex(...) + name + '\0' + fromHex(...)` must stay exactly as it is, and only the line breaks may move. The same reasoning covers `fixture_hex` in the presets test, where the grouped literals end up one per line.

Nothing else should change. The `QStringLiteral` texts, the `probe` context and `de` language in the generated TS header, the translator lookup by `qt_de.qm`, the `answers` table, the timeouts and the `QTRY_COMPARE` on `calls` must all stay the same byte for byte. Comments such as the note about going back to the real texts stay where they are. I need to watch for the formatter reordering includes or joining lines inside string concatenations. A quick reread of every wrapped string is worth doing, because a stray break inside a literal would change a message the tests compare against, such as the ExifTool "stopped while reading" text.

Several test files change at once: the main window tests, the presets serialization tests and the presets UI tests. Doing them together keeps the style consistent, instead of leaving half the suite reformatted. It is probably worth checking that the formatter's configuration lives in the project and is the one every contributor uses, so the result does not depend on a local setup.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass exactly as before. In particular, the data stream test's hex comparison should still match, because it is the one most sensitive to how the literals are laid out. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down.